The deletion report's test file, and the report and operation headers around it, are not laid out the way the project's formatter lays them out. Includes are not in the expected order, some lines run past the column limit, and trailing comments are aligned by hand. The wanted outcome is that these sources match the formatter's output exactly. Reformatting should then leave them alone, so that real changes stop getting buried in whitespace churn. Behaviour must not change.

The deletion test includes "reports/DeletionReport.h" after "ReportTestSupport.h" and the operations header. It has a table of cases whose first entries pack two dates onto one line, and a long string list that overflows the line. It also has a nested ternary in the cell-to-text lambda whose continuation lines are indented against the return expression. In the sibling headers, several declarations run past the column limit, for example periodParams, bookQuantities, readStock, storeIssue, earlierBatch and pass::expired/departments. Struct members such as DeletedRecord and HistoryFilter carry trailing comments padded into columns. All of this is the formatter's layout disagreeing with what is written by hand, not any logic problem.

Rather than hand-edit each spot, I'll let the formatter rewrite the files. The main source's header then comes first in the include list. Wrapped parameters align under the opening parenthesis. The multi-line case initialisers put each date on its own line. Short templates such as countSheetOrder collapse onto one line, and trailing comments lose their manual alignment. Hand-padding comments would just be undone on the next run, so I accept the single-space style.

The one thing to watch is that nothing semantic moves. The Cyrillic row strings must stay byte-for-byte identical, including their trailing spaces. The case order and the ternary's branch order must stay as they are. Reordering the includes could expose a header that relied on an earlier include, so the test file has to still compile with DeletionReport.h first. The existing Deletions test already pins the output rows, and it should pass unchanged. No new test is needed.